The simulated playback host can register a render callback, but it cannot yet act as a render or PPix suite. That leaves the host-render path of playback untested: no frames get delivered now, later or never, no render can fail, and cancels and disposals go uncounted. Tests need a host that can do all of this and report what it was asked for.

Today the simulated host only records registered callbacks and the last one, plus sequence settings. Playback is gaining a host-render path: frames bound with a node and time, an armed render-pending word, a completion callback, and release of delivered host frames. Each of those needs a host that answers render requests in controlled ways. So I am giving the host a Frame record with format, bounds, rowBytes and pixel bytes, and a RenderMode with four values: answer at once, answer later on another thread after delayMs, never answer, or fail. The preferred-format list lets a test choose which offered format comes back. It can also make the host answer in a format that was not offered at all, which playback must handle.

A test should be able to check the offered formats, the requested rect, and the counts of requests, cancels and disposals. Most of all, it should confirm that FramesLive returns to zero, meaning every delivered frame is released. Known contents, with the top half 0x11 and the bottom half 0xEE, let a test catch a flipped or misread frame. WaitForLateRenders has to join the late threads before teardown, so that no callback fires into freed state. NewFrame is static so the suite functions can build frames directly.